The command-line tool writes its messages in Spanish, yet when a file or standard output fails, the reason at the end of the message is whatever the system or Qt gives. That is the C library's text for the errno, or Qt's English wording such as "directory". So a user sees Spanish mixed with English or locale-dependent text. The common causes should read in Spanish, the same wording the windows use, whatever the machine's locale: a missing file, a folder where a file was expected, a full disk. The hostile-input tests should then expect exact Spanish text.

Today the CLI passes along whatever reason it is handed. `Masivo` puts `archivoEntrada.errorString()` into "No se pudo abrir «%1»: %2" and `archivoSalida->error()` into "No se pudo crear". The writer's and the destination's `error()` go into `NoSePudoEscribir` or `NoSePudoEscribirLaSalida`. `Mostrar` uses `c.salida.errorString()`. In main, a failed close of standard output uses `std::strerror(errno)`. The tests follow this. They compare against `std::strerror(ENOENT)` and `std::strerror(ENOSPC)`, or only look for the substring "directory", so they pin nothing in Spanish.

The cause is that nothing turns an errno into our own wording. The windows already describe errors in Spanish, so the CLI should use that same path instead of starting a second table. Main can call `vaviviv::DescripcionError(errno)` directly. In the commands I add a small `Razon(numero, texto, ruta)` that calls `ErrorDeArchivo(numero, 0, texto, ruta)` and takes its `descripcion`. Keeping Qt's text as the argument gives a fallback for errnos the table doesn't cover. The path lets the folder case be told apart, which Qt's "directory" message hints at. I still need to check how `ErrorDeArchivo` uses the path and what the 0 argument means there.

The hard part is getting an errno that belongs to the failure. For opening the input I set `errno = 0` just before `open` and read it right after, so an errno left over from earlier work is not reported. For creating and committing the output, and for the writer, errno may have moved on by the time I report, so those types need to keep the number themselves. `DestinoResultados` and the writer each need a `numero()` accessor, and I need to confirm they capture errno at the failing call. `Mostrar` reads errno right after the failed write, which should hold because nothing runs in between.

Edge cases follow from that. Errno can be 0 or unrelated, and then the fallback to Qt's text has to stay usable. The 8,388,608-byte line limit message is ours, not a system error, so it must stay as it is. The tests still match that number. Standard output on /dev/full can fail either at flush or at close in main, so both paths must give the same Spanish text.

The tests should then pin the exact words: "No existe el archivo o la carpeta" for a missing input or a missing output folder, and "Es una carpeta" for a directory in either position. "No queda espacio en el dispositivo" covers /dev/full as standard output, /dev/full as the output file, and the full tmpfs in `DiscoLleno`. Using the full string rather than a substring makes sure the wording does not depend on the locale.